The reason-for-change dialog and the pre-save reason check both take the whole application context, though they only need the session, the busy pointer and help. This ties them to everything the application holds, so they are harder to reuse and to test in isolation. They should receive just the services they use, consistent with the other save and form code.

Right now ReasonForm takes a Context and passes it to ModalWindow only for help. SettleSaveReason also takes a Context. From it, it reads context.session, dereferences context.platform.busy for a BusyScope while ChangesNeedingReason runs, and builds the form from the same Context. The save paths (SaveToOpenFile, SaveUnderNewName) are moving to a FileServices bundle, so SettleSaveReason should take const FileServices& as well. It can then use services.session, services.busy and services.help. ReasonForm should take only platform::Help&, because help is the one thing it uses, and pass &help to ModalWindow, which now takes a help pointer.

I am keeping the behaviour the same. The busy scope still covers only the history check. An unreadable history, or no changes needing a reason, still returns true without showing the dialog. Cancelling still returns false and leaves session.saveReason alone. The header declarations need to match, and any other caller of ReasonForm probably needs a look. A test should build a FileServices from fakes and confirm that accepting stores the reason, cancelling returns false, and the busy pointer is held during the check.